The helper that measures the window under a screen point and the helper that gives keyboard focus to the window under a point each walk the X window tree separately with near-identical loops. They can drift apart and disagree about which window counts as "innermost", so a test could check the size of one window and focus another. I want both to resolve the same deepest window under the point through one shared descent. Measuring should stay as it is: empty when only the root window is there.

Today `innermostWindowAt` starts at `DefaultRootWindow`, calls `XTranslateCoordinates` up to 16 times to step into the child under the physical point, and reads `XGetWindowAttributes` on each child as it goes. It keeps the last width and height it got and stops early if an attribute query fails. `focusWindowAt` runs the same descent without the attribute calls and then calls `XSetInputFocus` on the window it lands on, unless that is the root. The two loops are copies of each other. Because of the early stop, the size query can end on a shallower window than the focus call does.

I'll pull the descent into one `deepestWindowAt` that returns the deepest window found, or the root when the point has no child. `focusWindowAt` calls it and keeps its root check. `innermostWindowAt` calls it, then reads the attributes once. It returns an empty rectangle when the result is the root or the query fails. Reading attributes once at the end, not on every level, is what makes the two helpers agree on the window. There is one small behaviour change: a failed query now gives an empty rectangle, where before it gave the size of the last parent that answered. I think that is the more honest answer. The depth limit of 16 and the `RevertToParent` focus call stay as they are.

Callers of both helpers probably need no change, since their signatures stay the same. A test should check that, for a point over a plug-in window nested inside a host window, the reported size belongs to the same window that takes focus, and that a point over bare root gives an empty size and no focus change.